The icon grid in the miniature window is a dead end for getting icons out and files in. You cannot drag an icon to another application or to the desktop. You cannot drop a folder or an .exe, .dll or .icl file onto the window to open it. The pop-up menu cannot save an icon as PNG, and it cannot save the icon group exactly as the file stores it. The grid also cannot be worked from the keyboard, because the focus stays on the file list. All of this should be added to the classic behaviour without breaking it.

Right now picMin only reports presses to picMin_MouseDown. Its mouseMoved signal drives picMin_MouseMove for the hover feedback and ignores the buttons, and nothing listens to mouseReleased. A press on a cell therefore selects or changes IconaCorrente and nothing more. The window takes no drops. pop_menu ends with the classic entries, some of them hidden. Key presses go to List1, which keeps the focus, and the grid never sees them.

For dragging I want press-then-move, not a drag started on the press, so that a plain click still selects exactly as before. A small press tracker (gridPress_) remembers the pressed icon. The move handler checks it against QApplication::startDragDistance() while the left button is held. Past that distance, the drag starts from iconsToDrag, so if the pressed icon is part of Selezione the whole selection goes along. The tracker is reset on every left press and is handled in a new picMin_MouseUp, so a release lost to another window does not leave a stale press that turns the next move into a drag. The drag itself goes through a startDrag_ option taken from Options. When it is not set, a real QDrag runs, and tests can capture the QMimeData instead of entering the modal drag loop. Dragged .png files need a place on disk, which is why QTemporaryDir comes in as the drag folder, removed with the window.

For the keyboard, installing an event filter on List1 lets the grid react to keys without taking the focus away from the list. The arrow keys keep moving through the files when the filter does not consume them. The cursor is drawn in MostraIcone only when it falls on the visible page, and it is reset when the file changes. I put the two new menu actions behind their own separator after the classic entries, so the classic menu layout is unchanged. Dir1_Change must also clear pendingShow_. Otherwise, a file that is queued to be shown after a dropped path triggers its search could be applied to a folder the user has since left.

Tests should pin down these cases. A click without movement selects and does not drag. Moving past the drag distance carries the first icon as PNG and as stored .ico data, plus one .png per selected icon. Dropping an .exe or .dll searches its folder and shows that file. The saved PNG and original-icon files match the icon data. The keyboard cursor moves while List1 keeps the focus.